Letters printed through the Qt printer put their 3 cm margin inside whatever printable area the printer reports, so the text lands at different places depending on the printer's own margins. Nothing keeps a line off the right edge: a long practitioner head (establishment, name, specialty, address) just runs off the paper, and on narrower sheets it can collide with the salutation placed below it. The letter should sit 3 cm from the sheet's left and top edges on A4 and Letter alike. Every line should end at least 1 cm short of the right edge, wrapping at a word when needed, and a wrapped head should push the salutation down rather than overlap it.

Today composing a letter already fixes the geometry. PrintText measures each piece with QFontMetricsF on the printer as it stands before the dialog, advances x_ and y_ in centimetres, and stores PlacedText records with absolute positions. SetLineTop just overwrites y_. paintPage then adds kLetterMarginCm to those positions and draws relative to the painter's origin, which is the top-left of the printable area. So the margin is counted from the printable area, not the sheet. Nothing wraps. And the layout comes from a device and paper that the dialog may still change.

Wrapping cannot happen at composition time, because the usable width depends on the paper chosen in the dialog. So I will stop placing text during composition and record steps instead. A Step is either a line of UTF-8 text with its points, bold flag and whether it ends a line, or a pen move to a given top from SetLineTop. x_, y_ and toCentimetres go away. All layout moves into paintPage, which receives the QPageLayout together with the resolution. Both endOnPrinter and endPdfFile pass the pageLayout of the printer or writer they paint on.

In paintPage I work in centimetres from the sheet's top-left corner. The left and top margins are the larger of kLetterMarginCm and the printable area's edge, so a printer that cannot print that close pushes the text in rather than clipping it. The right limit is the smaller of the sheet width minus the new kLetterRightMarginCm and the printable right edge. Drawing still goes through the painter, whose origin is the printable area's corner, so I subtract paintRectPixels(resolution).topLeft(). A separate line_wrap.h supplies wrapLine, given the text, the current x, the available width and a width function measured with the device's font metrics. Each row after the first restarts at x = 0 one line height lower. Empty rows are skipped but still advance the pen. After a run that does not end the line, x moves by the width of the last row.

For SetLineTop I take the maximum of the current y and the requested top, so the pen never moves up. That is what lets a head wrapped past the salutation's place push it down. It also means y only grows, so once the pen passes the sheet's bottom I can stop early. A pathological head of hundreds of lines then costs nothing more to lay out. Edge cases: an empty text step still has to end its line correctly, and wrapLine must always return at least one row, since I read rows.back(). A single word wider than the line is the wrapper's concern, and I should check how line_wrap handles it.

The header comment needs rewriting: margins now come from the sheet edges, the 1 cm right limit is new, lines wrap at a word, and SetLineTop never moves the pen up. It needs the QPageLayout forward declaration, the optional and string includes, and the Step struct.

Tests should pin down several things. They should cover both A4 and Letter. The salutation should sit 9 cm below the sheet's top and every line should start 3 cm from the left edge and end at least 1 cm from the right edge. An extremely long head should wrap without dropping or reordering words, which I can check by comparing words read from the PDF against those a RecordingPrinter records. Lines too long for A4 but not Letter probably mean the expected text lines differ per paper.